Entry and image load addresses that are not 32-bit numbers are silently cut to 32 bits today. A row reading "0x100004000" ends up loaded at 0x4000, a stray character truncates the text, and saving the settings overwrites what the user typed with the cut value. Such an address should be refused, named in an error that lists every bad row with its status, and shown and saved exactly as written. The image that is checked should also be the image that is sent: a file that changes between the check and the download must not get through unchecked.

Today TOpSetEntry::SetAddress stores uint32_t(ParseNumber(text)), and Address() formats that number back as "0x%x". Whatever the user typed, whether too large, negative or "12G4", is reduced to some 32-bit value, and that value is the one the download uses. Image rows work the same way: TBinRowIni keeps the address as a uint32_t with FLASH_LOW as the default, so a text in the ini file that is not a number is lost on load and replaced on save. ValidateBin takes a plain uint32_t, so it cannot even be told that an address was invalid.

The fix starts with parsing that gives either a whole number or nothing, through ParseWholeNumber, and either a 32-bit address or nothing, through ParseAddress. TOpSetEntry keeps an optional text beside its value. When the text parses, the text is dropped and Address() formats the number. When it does not, the value becomes 0, which lies in neither flash nor RAM, so Start refuses it, and the text is kept so that it is shown and saved unchanged. I prefer this to clamping, or to rejecting the text in the setter, because the user sees what they typed, the settings round-trip through the ini file, and the refusal happens in one place. TBinRowIni.Address becomes a QString for the same reason, with "0x4000" as its default. ValidateBin takes std::optional<uint32_t>, and nullopt reports "ERROR: load address is not a 32-bit number". It does that only after the file is found, so a missing file still reports "ERROR: file not exists." first.

ValidateBin also gains an optional QByteArray out-parameter. With it, the file is opened once as a regular file without blocking, and read up to one byte beyond the flash capacity (FLASH_HIGH - FLASH_LOW + 1 bytes). The size checked is then the number of bytes read, and the bytes go back to the caller only when the image is valid. On the downloader side, ReloadItems can preload exactly those bytes. It then has to run the overlap check itself, so the overlap search and the error box for invalid rows move out of CheckBinRows into FindOverlap and ReportInvalidRows. To support that, TBinRowState gains Name and Status. I also add FLASH_READ_HIGH at 0x87FFF so that the read-back range can reach the special page at 0x86000. The code that reads back probably needs to use it, and I still need to check where.

There are several edge cases. Strings like "0x", "$", "" and "1x5" must fail to parse. "4294967295" is the largest value that parses as an address. "-5" parses as a whole number but is no address. Values past INT64_MAX yield nothing at all. A file far larger than the flash must not be read in full. A FIFO that replaces the file after the isFile check must not block the open. An empty file is still reported as empty.

The tests should pin down the table of parse results, the status texts for a nullopt address, and the read-and-check path. That path covers the largest flash image (0x7FFFF bytes, accepted), one byte more (refused), a file of several megabytes (refused without being read whole), an empty file, and an image too large for RAM. On any refusal the caller's buffer should stay unchanged.